The guidance feed calls the map page twice per sample for the descent advisor, once for top of descent and once for vertical navigation. Each call is out of line and repeats the page readiness test. This runs on every sample, so the per-sample overhead should shrink. The same two scripts should still reach the page, in the same order.

Right now TMapPageCalls has SetTopOfDescent and SetVerticalNavigation, both defined out of line. Each checks FPage.Ready(), writes its call into the shared callBuffer with the kept TDescentCallNumbers, and runs the script. TGuidanceFeed::Update builds the panels with DescentPanelsOf and calls both, back to back, on every sample. That means two out-of-line calls and two readiness checks for what is really one step. By the comment I'm adding, the call around each write costs more than the readiness test does.

I'll merge them into one SetDescentPanels and define it in the class, so it can be inlined. It checks readiness once, then writes and runs the top-of-descent call, then the vertical navigation call, reusing callBuffer. The alternative would be to keep two setters and just inline both, but that still leaves two checks, and nothing calls either one alone. So I'll delete both definitions and switch the feed over. In Update the panels go straight in as a temporary, so the local variable goes away.

One edge case: if the page is not ready, neither script runs, which matches the old behavior. A test should check that both scripts run in order when the page is ready and that neither runs when it isn't. I still need to check for other callers of the old setters.